Loading the program's built-in artwork is slower than it should be. Every embedded PNG goes through Qt's format guessing, which pulls in all the installed image plugins just to identify a file that is always PNG. Artwork should load without that detour so startup stays quick.

Right now Artwork calls RegisterArtwork and then builds a QPixmap straight from the ":/fitmark/<name>.png" resource path. Given only a path, QPixmap leaves the format to Qt's detection. The comment I'm adding puts the cost this way: Qt would load every image plugin to ask which one can read the file. All these resources are PNGs we ship ourselves, so the guessing buys nothing.

I'll read through a QImageReader instead, with the format fixed to "PNG" and setAutoDetectImageFormat(false), then convert with QPixmap::fromImage. Passing the format alone isn't enough, because Qt can still fall back to probing. If a read fails, reader.read() returns a null image and the pixmap comes out null. That matches what a failed QPixmap load gave before. ProgramIcon probably routes through Artwork, and the new UseProgramLook sets it as the application icon, so the icon benefits as well. A test should check that a known artwork name still yields a non-null pixmap of the expected size, and that an unknown name yields a null one.